Buttons that forms create by hand do not get the click gate that buttons from the shared button row get; they only make Enter press the focused button. Every button should behave the same for both Enter and clicks, so no form is left without the gate.

MakeButton in the button row helper calls GateClicks first and then EnterPressesButton. A comment there says the order matters: the filters installed after the gate, Enter's among them, see the input before it does. The forms that build their own QPushButtons, like TFormsgxg's spSkinButton1/2 loop, only call EnterPressesButton. So they never get the gate, and every call site has to remember both calls and their order. I'll fold both into one GateButton in clickgate.h and drop EnterPressesButton from enterkeys.h. Then the two can't drift apart or be installed in the wrong order, and MakeButton uses it as well.

Every caller of EnterPressesButton has to move over: the button row, this form, qkgz, qczd, the employee form, sgkgxcx, login, the style name form, the report designer and gzsc. Each swaps the enterkeys include for clickgate unless it still uses other enterkeys functions, as login does. The style name form's accept button is the default and had no Enter filter; it should be gated too. A test should check that Enter or keypad Enter on a focused hand-built button clicks it once, and that such a button is gated the same way as one from MakeButton.